When a screen holding a classic text field is snapshotted, the picture should show what the field actually contains. If the field holds text, that text should appear as dark ink in the field's foreground colour. If it is empty, the field's placeholder should appear in its lighter grey. Picture tests of forms depend on this, because a field that renders nothing, or renders the wrong thing, makes those snapshots misleading.

A classic field built with ClassicTextField is configured through two callbacks that act on a PlatformTextField. The make callback sets the placeholder, and the update callback calls setText from a string it captures by reference. The field keeps its own text instead of taking it from a Text child. So the renderer has to read the field's current text and its placeholder and draw whichever applies. It draws the text in the node's foreground colour when there is any, and otherwise it draws the placeholder in a grey that is not dark. I still need to check how the renderer reaches the node data for text fields and whether the placeholder colour is fixed there. It also matters whether a fresh render after setNeedsRender picks up text that the update callback has set.

The test should pin down both states on the same host. I put the field, with a black foreground and a 200×30 frame, inside a white card. With "Lima" set, the dark-pixel count must be over 20. Then I clear the bound string and call setNeedsRender. After that there must be no dark pixels, which rules out stale text and rules out drawing the placeholder in black. Over 20 pixels must still be mostly opaque and have a red value below 0.9, which proves the placeholder really is drawn and is not just blank white. Calling registerModuleFonts first keeps the glyph measurement deterministic.